The placement source currently holds two unrelated concerns. One is the pure marker-placement arithmetic: anchors, twip rounding and marker offsets. The other is the keyboard navigation rules that zoom, move, centre and fit the map rectangle. Keeping both in one file makes each harder to find, test and change on its own. The navigation behaviour should live in its own unit, with the same results for every key and operation. The placement file should keep only placement. Its include should also use the project's map/ path form so it resolves the same way as other map sources.

Right now this file defines the placement helpers, such as markerTop, which rounds through wholeTwips. It also defines the whole Navigation namespace. That namespace has zoomIn and zoomOut, which grow or shrink width and height by ZoomStep. zoomOut only shrinks when both sides are greater than SmallestSide. The four move functions shift top or left by MoveStep. centred places the rect in the middle of the given area, and fitted returns a rect at the origin with the area's size. ruleFor maps the characters '+', '-', '2', '4', '6' and '8' to those rules through a small table in an anonymous namespace, and returns nullptr for any other character. None of the navigation code uses the placement helpers, so the two have no reason to share a file.

I plan to move the Navigation namespace, unchanged, into its own source file next to placement, and leave only placement code here. A thinner split, such as moving only the table, would leave the rules stuck in the wrong file. The declarations of Rule, ZoomStep, MoveStep and SmallestSide probably sit in placement.h today, so they need to go to a matching navigation header. Callers of Navigation::ruleFor and the other functions need that new header, and the build file needs the new source listed. I also switch the include here to "map/placement.h" to match the directory-qualified style. The include paths should be checked so that this form resolves.

Tests should pin down the behaviour that moves with the code. zoomOut must not change a rect when either side is at or below SmallestSide, since the check is a strict greater-than. Each digit must map to the right direction: 2 moves down, 8 up, 4 left and 6 right. An unknown character must give nullptr. centred and fitted must give the same rects as before.